This file does not follow the project's current formatting style. A short conditional return wraps over two lines, and a function body sits on the same line as its signature. Bring it in line with the rest of the code without changing behaviour, so that running the formatter leaves it alone and later diffs show only real changes.

In `OsErrorMessage`, the branch that returns `kMsgFileNotFound` when the path is non-empty and its parent is a directory is split across two lines. It would fit on one line within the wider line length the other files now use. `SystemErrorText`, by contrast, is written entirely on one line, but the house style puts function bodies on their own lines, as the reformatted helpers such as `UsablePath` and `Fail` elsewhere show. I am reflowing these to match what the formatter produces, rather than hand-tuning a different layout, so the whole tree stays consistent.

The logic does not change: the condition, both message constants and the call to `qt_error_string` stay exactly as they are. The other files are being reformatted the same way at the same time. The existing test `OsErrorCodesMapToTheClassicMessages` should still pass unchanged. The only new thing worth pinning down is that the formatter, run over this file, produces no further edits.